Two of the contact-device tests each carry their own copy of the same loop. It creates a fresh phone for a new user per step, kills its sync at that step, and stops once the sync finishes before reaching it. Only the setup before the sync and the checks after the kill differ between the two tests. The copies can drift apart, and every new kill-at-each-step test would need a third copy. I want this loop written once and shared, so each test states only its own setup and checks. The tests must keep passing as they do now.

Today both tests, the one about a person deleted elsewhere after a sync died and the one about an add outliving a look-alike, loop over `step` starting at 1. Each pass sets a `SCOPED_TRACE` for the step and asserts that `step` stays below 100. It derives the user as a base (70000 or 72000) plus the step and builds a device named with a prefix plus the step. It does some preparation, runs `sync` killed at `step`, and breaks out when the exit code is not -1, meaning the sync ended before that step. Then it checks what the dead sync left behind. The scaffolding is identical in both. Only the preparation and the checks differ.

I'll move the scaffolding into a fixture member that takes the first user number, the name prefix, and two callbacks: one that readies the device before the killed sync, and one that examines it afterwards. `std::function<void(const Device&)>` is the simplest type for these and needs `<functional>`. I prefer this to a loop macro or a template on callable types. It is readable, the call cost doesn't matter in a test, and a plain void member also lets `ASSERT_LT` inside it compile. Each pass keeps the `SCOPED_TRACE`, so a failure inside a callback still reports the step.

Because the callbacks only get the `Device`, they need the numeric user from it. `d.user` is a string, so I'll use `std::stoll(d.user)` wherever the server's contact store or `addElsewhere` needs an integer. One visible consequence follows. The first test records a property for each step killed after the adds, named "step<N>", and the after-callback no longer knows N. I'll key the property on the user instead, "user" plus `d.user`, which is 70000 plus the step, and update the comment above the test to match. I could pass the step to the callback too, but the user number identifies the run just as well and keeps one callback signature for both tests.

Control flow inside the lambdas needs care. The first test's `continue`, taken when the cloud doesn't yet hold five people, becomes a `return` from the after-callback, and the helper then moves on to the next step as before. `ASSERT_*` inside a lambda only leaves that lambda, not the test. A fatal failure in the before-callback is still recorded and fails the test, but the helper will go on to run the killed sync for that step. That differs from today, where the whole test stops. The counters `killedAfterTheAdds` and `killedBeforeTheCloud` are captured by reference, so the `EXPECT_GE` checks after the loop still see their totals.

The device becomes `const Device`, so `run`, `sync` and `dump` all need to accept a const device. They probably already do, but I'll check their signatures. The exit condition stays exactly as it is: a return value other than -1 from the killed run ends the loop, and reaching step 100 still fails with "the sync never ran to its end".

The tests themselves are what pin the behaviour down. For every step they must still see the same expectations: the first test ends with Cloud0, Cloud1, Kill0 and Kill2 on the phone and the phone equal to the cloud, and the second ends with all ten Z people on both sides. The minimum counts of at least 5 and at least 3 killed runs must still hold.